Every data set prepares its select anew whenever it is opened with a new text. A second data set running the same text also prepares its own copy. Each prepare is a round trip to the server and costs the server memory, and forms that open and close many queries pay for it again and again. Prepared statements should be reused per connection by their text. A statement in use must not be shared between two data sets at the same time, and the number kept idle must be bounded. Kept statements must stop being used after a disconnect, a reconnect, or a metadata change made by the program.

Today each TIBCustomDataSet owns its select_ outright. Prepare() parses the :name parameters with fb::parseParams, unprepares the old statement and prepares the new text. It skips this only when select_ is already prepared for the same preparedText_. In dropConnection each data set's select_ is unprepared and its updateStatements_ are cleared. The database itself keeps only tableInfo_ across the connection. Nothing outlives a data set, so the same text is prepared again each time a data set comes to it anew.

I want the connection to keep idle prepared statements keyed by text. Borrowing takes a statement out of the pool, which gives exclusivity for free: while one data set holds a text, a second data set simply prepares its own. Returning puts the statement back. I use an LRU list with a QMultiHash from text to list iterator. The multi-hash is needed because two copies of one text can both come back. Eviction pops from the list's tail and removes that exact iterator from the hash. The bound is StatementCacheLimit. When the limit is zero or less, a returned statement is freed instead of kept.

Invalidation is the delicate part. A data set can hold a statement across Close, a reconnect or DDL, so clearing the pool is not enough. I bump a generation_ counter in dropStatements() and stamp each prepared statement with it. ReturnStatement frees anything stale or unprepared, and also frees everything once the attachment is gone. The data set asks StatementCurrent before reusing its held statement. dropStatements runs on Open, on closeAttached before detach, and in dropConnection, where the held_ of each data set is also reset. MetadataChanged clears the pool and tableInfo_ together. A returned statement may still have a cursor open, possibly in a transaction that has already ended. I try to close it, and if that throws EDatabaseError I drop the statement rather than trust it. The field definitions are worth carrying along with the statement, so InternalOpen derives them only once per prepared statement.

In the data sets, Prepare goes through a helper that returns the old select and borrows the new one. A lendBack step runs from UnPrepare, SetDatabase and the destructor, and it returns the update statements too. That means updateStatements_ must hold the same structure. This file now needs the parameter parser's header rather than the Statement header; the header declaring the struct includes Statement itself. Tests should pin down several things. Reopening the same text reuses one statement, and CachedStatements drops while it is lent. Two data sets on the same text get distinct statements. The pool never grows beyond StatementCacheLimit and evicts the least recently used first. After a reconnect or MetadataChanged, a held statement is prepared again and is not returned to the pool.